The chart renderer is too trusting when things go wrong. A data folder without a readable catalogue is refused as a usage mistake (status 2, usage text) rather than reported as a failure naming the missing file. A catalogue that yields no stars should be an error, not an empty chart. A chart that cannot be written must end with status 1 and a "cannot write '<path>'" message. No partial file may be left under the requested name. Output names that are not UTF-8 must be used exactly as given. Scripts depend on the status and on seeing which file is at fault.

Today the table in BadOptionsAreRefusedWithAMessage expects every case to exit with status 2, and the case with --data /nonexistent/folder only checks for "celes render" in the output. So an unreadable data folder ends up on the same path as a malformed option and prints usage. That is the wrong category. The options are fine; the environment failed. The caller should get status 1 and a message naming the exact file, "/nonexistent/folder/celes.dat: cannot read". I give the case table a status field that defaults to 2, so the other rows stay as they are and only this one says 1.

For output I want three guarantees, each pinned by WriteFailuresFailAndNamesAreBytes for both .png and .jpg. First, a failed write returns 1 with "cannot write '<path>'". Second, nothing exists under the requested name afterwards. Third, a target inside a missing directory also returns 1. I suspect the encoders currently write straight to the final name, and a failure part way through can leave a truncated chart or still report success. I will write to "<name>.partial" and rename it into place only after a clean close. I choose this over deleting the output on error, because cleanup on error is easy to miss on some path and can remove a file that was already there. The rename makes the final name either complete or untouched. The test also exploits this: a directory sitting at the .partial path blocks the write even when the tests run as root, where permission bits would not.

Names are a separate trap. If the path passes through a conversion that assumes UTF-8, probably somewhere in building an fs::path, a Latin-1 byte like 0xE9 can be mangled or rejected. The test writes to "\xe9toiles.png". It requires status 0, exactly that one directory entry (so no stray .partial remains), and a file that starts with the PNG signature. I need to check that both the temp name and the rename keep the raw bytes.

A catalogue that parses but yields no records currently draws, I expect, an empty sky with status 0. I will make that an error: "<dir>/celes.dat: no usable record", status 1, and no output file. The test builds this by copying Milkey.p92 from CELES_DATA_SOURCE_DIR into a temporary folder as celes.dat. That is a real project file of a different kind, so the reader should find nothing usable in it. The check has to come before any output is opened, so no file is created.

Elsewhere, the message format "path: reason" should probably match how the other commands report errors; the ephem and today tests use the same one-line style. I also need to confirm that the data-loading error is not caught by the option parser's usage handler before it reaches the status-1 path. Each temp directory is removed at the end of its test so reruns start clean.